The UI test fixtures should own their top-level window, so each window is destroyed automatically when a test case ends rather than being managed by hand. Screenshot capture in every screen test (feedback, about, picker, security, registration) must keep working unchanged after that.

In this feedback test, the window is handed straight to test::saveScreenshot as m_window, both for "feedback.png" and for "feedback-received.png" inside the card branch. That only compiles while m_window is a plain pointer. Once the fixture's window member becomes an owning smart pointer, probably a std::unique_ptr, there is no implicit conversion, and every such call breaks. Other uses like m_window->size() keep working through operator->, so the screenshot calls are probably the only sites that need touching.

I could add a saveScreenshot overload that takes the smart pointer. But the helper only needs to look at the window, not take it over, so passing m_window.get() keeps its raw, non-owning parameter and leaves its signature alone. The same one-word fix applies in the about, picker, security and registration tests. A test run should still write each screenshot file, and closing the fixture should not free the window twice, so any existing manual delete or deleteLater for the window needs a look.